The "ensemble moving load" entry in the stop-storm test's table of worker kinds sits on one line that runs past the column limit the rest of the test code now follows. It should be wrapped the same way as the other long calls across the test suite, so the tests read consistently and pass a format check cleanly.

In the stop-storm test, each worker kind is a name, a lambda that starts the worker on a CQELDoc, and its completion message. The ensemble entry builds a Stepping with designated initializers and passes it to StartMultiMovingLoad together with pBridge and pLME, all inside a single-line lambda, so the line is far longer than the others. The other tests are being rewrapped to the same limit, for example the similar ensemble lambda in the AnalysisWorkersTest cases. This entry should match them.

I put the name on its own line, open the lambda body as a braced block with the call on one indented line, and keep MsgTFMultiML() as the last element. That matches how the formatter lays out the other lambdas. Only layout changes, so the arguments, the 40-step stepping and the captures stay the same. The shorter bridge-range and reference-collection entries already fit and stay as they are. Nothing new needs a test. The existing test should build and behave exactly as before, and a format check should pass on this file.